The phone number formats dialog has all of its user-facing text hard-coded in English. That covers the window title, the accessible names, the "Ignore existing "-" symbols" checkbox, the Add/Delete/Up/Down/Default buttons, the "Example:" line and the warning shown when the formats cannot be stored. As a result the dialog cannot be translated, and it stays English while other parts of the UI are being moved to the shared string resources. All of this text should come from the localized string table so the dialog follows the selected language. A translator must be able to place the example value wherever the grammar of their language needs it.

Today CApPhoneTemplateDlg builds every visible or accessible string except the message box caption from a QStringLiteral, a narrow C string or a UTF-16 literal. The title passed to DlgImpl is a literal, as are the accessible names on field_, list_ and example_ and the checkbox label. The button table holds const char* labels that are turned into QStrings with QString::fromLatin1. The example label is assembled in three places as "Example: " plus the formatted example. OnOK passes a literal UTF-16 message to plat::MessageBox, together with a caption fetched through RequireStr(101). Every string except that caption is fixed English.

The fix is to route each string through the toolkit's string lookup: UiText for QString consumers and RequireStr for the message box. The lookup uses named uistr identifiers rather than raw numbers. Sibling dialogs such as CEditDialDlg, COptionDlg and the contacts frame are getting the same treatment and share identifiers like uistr::kAdd and uistr::kDelete. I want this dialog to reuse those shared identifiers instead of defining near-duplicates, and to replace the bare 101 with a named constant, kBrevane, so the caption lookup reads like the rest. I still need to confirm that kBrevane maps to the same resource as 101, so the caption doesn't change.

I could have kept the button table as char pointers and translated at the point of use. Changing the text field of the local struct to uint32_t holding a string id is cleaner. The loop then just calls UiText(key.text), and the Latin-1 conversion goes away, which would have mangled translated text anyway. The commands bound to each button stay as they are.

The example line deserves care. Concatenating a translated prefix with the value assumes the value always comes last and that the prefix carries its own trailing space. A format string with a %1 placeholder, filled with QString::arg, lets translators reorder freely. I use it at all three call sites: the textEdited handler, the currentRowChanged handler and Refresh. Keeping them identical matters because Refresh and the handlers both write to example_. One subtlety is that the accessible name "Example:" and the visible "Example: %1" are separate entries (kExampleLabel and kExample), so the accessible name does not show a raw placeholder. Another is that QString::arg treats % sequences inside the argument literally only when there is a single arg call, which is the case here. A template string containing % is therefore fine.

Other things must change too. The file needs to include ui/toolkit/UiStrings.h. The string table has to gain entries for the new identifiers: the title, template/templates, the example label and example format, the ignore-dashes text and the not-stored message. Each entry needs English text matching today's literals so English output is unchanged, apart from the example now going through the format string. The message box call now uses RequireStr(...).View() for the message, so its lifetime within the call should be fine, but I'll double-check that RequireStr returns something whose view stays valid for the duration of the call.

For tests, I'd pin down three things. First, every new identifier resolves to a non-empty string. Second, in the English table, UiText(kExample).arg("x") yields "Example: x", so the visible text matches what users saw before. Third, the button labels come out in the order Add, Delete, Up, Down, Default and still send the matching kCmd values. A check that the OnOK warning text and caption resolve through RequireStr without asserting would cover the failure path.